The latency and throughput benchmarks always run nginx with whatever keepalive request limit the sample configuration sets, which keeps one connection open for 100,000 requests. Real servers often close connections much sooner; nginx's own default is 1,000. So we cannot see how the client behaves when connections are dropped and must be reopened. I want a `--keepalive N` option on those modes so nginx closes each connection after N requests. The header comment should document it.

Today `Served` starts nginx through the serve-release script. It passes the release directory, port, certificate, key and state directory, and nothing about connection reuse. `main` builds it with only the release, the state dir and the delay. Whatever keepalive limit the sample configuration carries is therefore the only one ever measured.

I'll read `--keepalive` with the existing `option` helper, defaulting to 0, and pass it to `Served` as a new trailing parameter, also defaulting to 0, so other callers stay unchanged. Inside the constructor I'll set `TOVIN_KEEPALIVE_REQUESTS` in the environment before spawning the child. I'm not adding another positional argument because the script's argument list is fixed, and an environment variable the script can ignore when it is unset is less intrusive. The serve-release script and the nginx configuration template still need to read that variable and put it into `keepalive_requests`, falling back to the sample's value when it is absent. I need to check how the script templates its config. Since `setenv` affects the whole process, any later child inherits the variable too. That's acceptable in a one-shot benchmark.

Zero or negative values leave the environment untouched, so the default run behaves exactly as before. When the option is set, I'll print a line saying nginx closes each connection after N requests, so the reported numbers carry that context. The option is parsed for every mode, but I'll document it only for latency and throughput. To test it, run with a small N such as 1 and check that the install still completes and that nginx actually closes connections, which should show up as extra connections in its log.